When a single step rewrites several tokens on the same card, a line can end up past its limit without ever being noted, so the commit does not break it. Each rewrite alone looks harmless, but together they lengthen the line. Any step that pushes a line past its limit should have that line noted and broken, however many token edits the step makes.

`rewrite_tokens` applies its edits last first and calls `note_lines` once per edit, each time against the card's text from before the step. In `note_lines`, the common-growth branch computes `inside` when the edit does not join lines and ends within the first line. I read it as feeding a shortcut: a line of no more than 80 bytes and no tab cannot pass any line's limit, so nothing is noted. That holds when the edit is everything the step writes to that line. With several edits on one line, each call sees the line grown by only its own edit. Each may stay small enough while the combined result passes the limit, and then nothing is noted.

I will keep the per-edit structure and add a `whole` flag to `note_lines`. It says that this write is all the step does, and `inside` now requires it. `rewrite_tokens` passes `edits.size() == 1`, so a lone edit keeps the fast path and multi-edit steps take the full path. The declaration defaults `whole` to true, which leaves other callers unchanged. Those callers probably write one span per step, but that still needs a look. A test should rewrite two tokens on one short, tab-free line so that each growth alone stays under the limit but the sum passes it, and check that the commit breaks the line. A single-edit case should still behave as before.